Numeric cells in the estimate take whatever the user types, and any non-negative number passes: "1 000.5", "7.5" or "0,00001" is stored as typed. The calculation, the screen and the saved file can then read one cell differently, there is no sane upper bound, and a refused entry gives no reason. Each number should be stored in one canonical form, with separate limits for quantities and for percentages, and a refusal should say why. Margin and VAT should also stay one rate for the whole estimate, including stages added later and files stored with differing rates.

Today `EdytorKomorki` hands out a single `Edytor::Liczba` for every numeric cell: the quantity on sheet 4, a group's quantity on sheet 5, and the margin and VAT of the first stage. `PoprawnaWartosc` then only answers yes or no. It accepts empty text, or anything `CzytajKwote` can read that is not below zero. Nothing normalises the text, so "1 000.5" goes into the sheet as typed. Whatever reads the cell later has to parse it again, and the calculation and the file writer may not agree. A refusal carries no message, so the user cannot tell what was wrong.

I want to replace the boolean check with `PrzyjmijWpis`, which returns a `Wpis` holding an acceptance flag, the canonical text to store and a reason when refused. Quantities and percentages have different sensible ranges, so I split the editor kind into `Ilosc` and `Procent`, with limits `MaksIlosci` and `MaksProcentu`. Both go through `KanonicznaLiczba`. Plain text still passes through untouched, spaces included. I could have kept one number editor and checked the limit inside `PoEdycji`, but the limit belongs with the kind of cell, and the reason has to come back before anything is written.

The canonical form needs exact edge cases, and the test table pins them. Thousand separators, ordinary or no-break spaces, are dropped. A dot becomes a comma. Trailing zeros and a dangling separator go, and a leading separator gains a zero, so ",5" becomes "0,5" and "5." becomes "5". Leading zeros and surrounding blanks go too, and empty text clears the cell. Four decimal places are allowed and five are not. Signs are refused, including a plus, and so are exponents, stray letters, two separators and a lone comma. The bounds are inclusive: 1 000 000 for a quantity and 1000 for a percent, while anything just above them is refused. A number beyond what an amount can hold gets its own message. The test checks a fragment of each reason rather than the whole text, so the wording can still be polished.

Next I wrap the whole edit in `Edytuj`. It rejects a sheet number outside 1 to `LiczbaArkuszy`, asks `EdytorKomorki` which editor applies, stores the canonical text and calls `PoEdycji` only when `ustaw` reports a real change. That way "1000,00" typed over "1000" is accepted without a needless recalculation. The result, `WynikEdycji`, tells the caller whether the entry was accepted, whether it changed anything, and why not. The callers in the window probably need to move to it, and that still needs a look.

For the rates, `JestPierwszyWierszEtapu` only looked at whether the sheet had more than one row and the gid in row 1 was empty, and `PoEdycji` copied the rates down by hand. I replace it with `PierwszyWierszEtapu`, which returns the row number and is based on the rodzaj column, and I move the copying into `UjednolicStawki`. That one routine can then also run when a stage is added after sheet 6 has been regenerated with other defaults, and after loading through `PrzygotujPoWczytaniu`. In both cases the first stage's margin and VAT win, and `domyslnaMarza` follows them.

The tests should cover the acceptance table, and the full edit on the `Kosztorys()` fixture: "1 000" becomes "1000" and the BK amount becomes "10 000,00". A repeat entry is accepted with no change. A negative value is refused and leaves the cell as it was. "7.5" typed in the margin reaches the stage in row 4 as "7,5". A computed cell, a read-only sheet and sheet 9 are all refused. A grid test should check the row-first addressing used by the screen and the file against the engine's column-first order. The last test should show that a later stage, and a stage loaded with a rate of 9, take 7,5 and 23.